Reading a data record's first values allocates and zeroes a fresh vector for each record, and each record entry stores its own copy of those values. Walking large files with --values, or exporting them, should reuse one buffer. The reader then hands the values to whatever consumes the file, instead of keeping them in the report.

Today RecordCursor::words takes a std::size_t count and a vector that it assigns to n zeros before reading min(count, r.words()) words into it. WalkContext::entry points that vector at e.values on the RecordEntry, so every data record allocates and clears, and the report keeps a copy of every record's values. Now that the walk hands records to a handler (the listing, the CSV export), the values only need to live until the handler is called. So I'll have words take a caller-owned buffer that only ever grows, plus a span it sets to the first n words. Clearing isn't needed, because all n words are overwritten by the read. The span must be set before the n == 0 early return, so it is empty and not stale. I widen count to std::uint64_t because values_wanted() returns that, and the min against r.words() is still done in 64 bits before narrowing.

Callers change as well. The header declaration needs <span>. WalkContext keeps the buffer and the span and clears the span for non-data records. RecordEntry loses values and has_values. A handler that wants to keep values, like the listing, must copy them, because the span is invalidated by the next read. Tests should pin down these cases: a long record followed by a shorter one yields only the shorter one's words; a zero-word read gives an empty span; and a backspace failure still reports the fault.